The comment on sim_flush_count in the emulator's device-side header says the host "flushes the line" on every open. That is vague and incomplete. It should say the count tracks the host discarding its input, including the extra discard before the version request. It should also say how the link learns this and when the count can move, so the device tests read it correctly.

Right now the comment says only that the utility flushes on every open, so a rise means the host reopened the port. That leaves out the discard the utility also does before the version request, which means one open can raise the count more than once. It also says nothing about the mechanism. With the master in packet mode (TIOCPKT), the link sees the host's input flush as a TIOCPKT_FLUSHREAD report on a read of the master. That report arrives only when the master is read, so the count moves during sim_read_byte and never during sim_sleep_ms.

This is a documentation fix only; the count's behaviour is unchanged. Tests should wait for a rise while reading, not while sleeping. They should also allow for more than one rise per open. I still need to check the link's read path to confirm it is the only place the count is raised.